When the frozen-screen overlay appears under a window manager that does not put it exactly where the grabbed desktop sits (a tiling manager that gives it only part of the desktop, or a Wayland compositor handling XWayland windows), the picture is drawn from the overlay's own top-left corner rather than from where it lies on the desktop. The image is shifted, and what the user points at is not what gets stored or outlined. Each pixel of the overlay should show the desktop pixel actually beneath it. Any area beyond the grabbed desktop should show black, not leftover content.

Right now FrozenScreenView assumes its widget origin is the desktop origin. DevicePoint multiplies the widget position by mRatio. paintEvent takes the source rectangle straight from the event rectangle scaled by mRatio. ToggleFrame turns device-pixel sides into widget rectangles without any shift. Freeze calls setGeometry(grab.geometry), but the window manager may ignore that, so once the window lands elsewhere all three mappings are off by the difference.

I want to remember where the grab's geometry begins, storing grab.geometry.topLeft() in Freeze. Then I compute the offset live as mapToGlobal(QPoint(0,0)) minus that origin. I compute it live, not cache it, because the window can be moved or resized after showing. DevicePoint adds the offset before scaling. paintEvent adds it to the target's top-left before building the source rectangle. ToggleFrame's dirty rectangles are translated by the negative offset so the repaint lands where the frame appears on screen. When the source rectangle falls outside mImage.rect(), which can happen if the window reaches past the grabbed desktop, I fill the target with black first, then draw what overlaps. The comments in the header need updating to say the view follows the real placement.

Placement alone doesn't settle it on Wayland. The overlay's caller probably should go full screen there, so the compositor doesn't tile or frame it. That belongs in the caller, checked through the environment, and not in this view. A test should place the widget with its global origin away from the grab origin and check three things. DevicePoint must return the desktop pixel under the point. Painted pixels must come from the shifted source. Areas beyond the picture must come out black. It should also check that the zero-offset case behaves exactly as before.